The clip list control becomes slow as lists grow. With a list loaded from a file, which can hold around a million lines, every change to the number of lines costs time in proportion to the whole list. A capture that changes many lines makes the control work over all of them, even though only a screenful is visible. I want these costs to stay the same whether the list has 10 lines or 1,000,000. The list-box behaviour must stay as it is: single selection across the row, no click clears it, Home and End, drag to reorder. After every key move, the selected line must be fully in view.

Today CClipListBox is a QTableView with one column and no grid. Both headers are hidden and set to fixed sections. SetLineMetrics sets the vertical header's default section size, and FitColumn calls setColumnWidth to make the column as wide as the widest line or the viewport, whichever is larger. The moveCursor override handles only Home and End and passes everything else to QTableView. Painting, hit testing, scrolling and selection geometry are all inherited from the table.

The trouble is that a table and its header views keep a record for every row, and walk those records whenever rows are inserted or the model is reset. Every line here has the same height, yet the table still keeps and walks one record per row. In a list loaded from a file that means a million entries per refill. dataChanged has the same problem: when it is given a range, Qt's handler computes the rectangle of each changed row. After a capture into a large list, that can be every line, and almost all of them are off screen. QListView with uniform item sizes has the same per-row bookkeeping, so switching to it would not help.

I will derive directly from QAbstractItemView and work out every position from the line number alone. That needs only three values: the line height, the column width and the top line. The vertical scroll bar will count lines (ScrollPerItem), so TopLine is simply its value. The horizontal scroll bar stays in pixels. I will keep small rowAt, rowHeight and columnWidth helpers with the old names, because the drag code and tests probably still call them. With those in place, visualRect, indexAt and both offsets reduce to arithmetic. updateGeometries sets the scroll bar ranges from GetCount, LinesInView, the column width and the viewport width, and painting loops only over the lines that intersect the exposed area. Each of those lines gets the row panel primitive and the delegate.

Dropping QTableView means I must supply what it used to provide. moveCursor now has to handle every action: up and down clamped at both ends, page moves by LinesInView, and left and right staying on the same line because there is one column. scrollTo must honour each hint, scroll vertically only as far as needed for EnsureVisible, and do nothing while dragging, so that the end of a press delay does not jump back to the pressed line. setSelection must cope with a rectangle that reaches past the lines. reset has to update the geometries at once, because a refill selects a line and shows it immediately afterwards. rowsInserted needs the same treatment. My dataChanged override forwards a single index to the base class, and for a range it repaints only the visible slice. I will clamp the line height to at least 1 so that the divisions are safe. In the other file, the drag auto-scroll will set the scroll bar value directly, paintEvent will paint the lines before drawing the insertion marker, and the base-class calls will name QAbstractItemView.

There are some edge cases to watch. An empty list must paint nothing and return an invalid index from moveCursor. A partly shown line below the last whole one must still repaint, which is why the selection region and the dataChanged region extend to top plus LinesInView. PositionAtCenter also centres horizontally, while the other hints show a line wider than the view from its start.

The key test should add Down and PageDown at the last line, Up at the first line, and Left, all of which must leave the selection where it is. After every step it should also check that the selected line's visualRect lies entirely inside the viewport rectangle. That check pins down both the cursor moves and the way scrollTo and the scroll bar ranges work together.